Every copy action in the colour windows does the same three things in its own way: put text on the clipboard, report when the clipboard refuses it, and show the copy alert if it is turned on. CSS copies go through one helper, while hex and RGB copies repeat the steps by hand, so they can drift apart. All copy paths should behave identically.

Today Form3::striphex and Form3::copyrgb each call editing::copy_to_clipboard, return early if it fails, and then call show_message with core::copy_alert when the alert option is on. The CSS menu instead goes through editing::copy_css_text, which does the same sequence on a QString. Form1 repeats the pattern as well, and also records the colour among recent ones after a successful copy and before the alert. That is three spellings of one flow. I want one editing function that takes the std::string text, the alert flag and the CopyKind. It should show the clipboard failure message and return false when the clipboard refuses the text. Otherwise it should run an optional callback, show the alert if asked, and return true. The callback keeps Form1's hex and RGB recent-colour bookkeeping in the same order, and moves its CSS bookkeeping from after the alert to before it. Form3 has no bookkeeping, so it leaves the callback empty.

With that in place, copy_css_text and copy_to_clipboard go away. The header needs core/copy_text.h for CopyKind. The CSS lambda in Form3 converts with toStdString before calling the new function. Tests should pin down three things. A refused clipboard gives only the failure message, with no callback and no alert. A successful copy runs the callback before the alert. No alert appears when the flag is off.